Reading a file with a size bound fails wrongly on files that report a size of 0 but keep producing data, such as /proc/self/pagemap. These should fail with the "too large to open" error, the same as any oversized file. Some of them only accept reads in whole records, and instead we get a plain read error, or no clean refusal at all. A file exactly at the bound must still be read whole.

Right now `readRaw` reads in chunks until it holds one byte more than `limit`, which is what tells a file at the limit apart from a larger one. To do that it sizes each `::read` as the smaller of the 64 KiB buffer and `limit + 1 - file.bytes.size()`. The size check runs before each read. That makes the last request an odd size, usually a single byte. Files that only read in multiples of their record size, probably like pagemap with its 8-byte entries, likely reject such a request. We then end up in `readError` rather than `fileReadTooLarge`. The `st_size` reserve doesn't help, because these files report 0.

I'll always ask for the whole buffer and move the size check to after the append. Once more than `limit` bytes are in, we throw the same `fileReadTooLarge` message as now. This keeps every request buffer-sized. The cost is that the string can briefly exceed the limit by up to one buffer, which is bounded and followed at once by the throw. For the same reason the reserve can drop to `min(st_size, limit)`: nothing past the limit is kept anyway. A file exactly at `limit` fills up to `limit`, the next read returns 0, and it is returned whole.

Tests should pin down two things. A symlink to /proc/self/pagemap must give `fileReadTooLarge` through the `FileWrapper::fromURL`, `Document::readContents` and `readTextFileDetectingEncoding` paths, with the expected message text. A file exactly at the 1 MiB bound must still be read completely.